Filtering a large drawable with big effect settings can run for a long time and then fail for lack of memory. The only message today says the engine's copy of the image takes so many MiB and its analysis about as much again. It says nothing about the memory the effects need, and often those are the bulk. Before the long work starts, the plug-in should estimate what the run will need, including the effects at the chosen settings, and compare that with the memory free. If there is not enough, it should refuse with a clear breakdown and suggest lowering Length, Number of Points or Spike Sharpness.

RenderEffectsIntoImage builds the effect shapes, draws them and calls DiscardEffectShapes before the image is written out. Nothing can say ahead of time how much those shapes and the per-thread work strips will hold. The front end only learns of a shortage as a RUN_OUT_OF_MEMORY result. I want one function in this file that the filter layer can call inside a BeginEffectsRun, before the render, and that returns the bytes held besides the image.

Running the whole render would take the very time we are trying to save. A closed formula would be fragile, because spike element counts depend on the parameters in ways the generator alone knows. So I set up the arithmetic and image state the way a render does (PreciseMultiply, SetEffectArithmetic, SetEffectImage, LoadEffectParameters). Then I build only the first spike sub-shape with GenerateSpikeShape, read entry[0][0].count and discard it. Every sub-shape is about as big as the first, so I take sixteen times the packed element and chunk storage, with the chunk count rounded up. I add one unpacked ShapeElement shape with half again for growth, since it is held in full until it is packed, and the packed-spike code tables. The factor of sixteen should still be checked against the spike generator. If PreparePackedSpikes fails, its codes simply go uncounted. I clamp a non-positive count to zero. All of this happens only when intensity or secondarySpikeIntensity is positive.

Strips take the processor count times min(height, STRIP_ROWS) rows times width times four channels, at 1, 2 or 4 bytes per channel by mode. On top of that I add a fixed 2 MiB for the screen's coding tables and the flare profiles. The caller has to restore the global error code, because the trial build may set one. A test should check that zero intensities give only strips plus tables, and that the estimate grows with Length. It should also check that the shape cache is empty afterwards.